The Calibrants window sits wrong. Its grid is pinned to the left at a fixed width, so the window never grows with its contents or the user's resizing. Its height also ignores how many calibrant rows there are. The header of the Dips column does not line up with its centred values either. The Calibrants window should fit its rows and fill its width the way the other record grid windows now do.

Right now layOutGrid in grid_calibrants works out gridWidthTwips from the visible column widths, with a margin of 340 twips. It pins ig_calibrants_ to that width with setFixedWidth and resizes the window to that width plus 140 twips, keeping whatever height the window already had. The grid is also added to the layout with Qt::AlignLeft, so it hugs the left edge and never stretches. The other grid windows, such as grid_Messages, now size themselves through the shared sizeForRows helper, which takes the window, the grid, a target width and the grid's row count. That is how they get a height that follows the rows. I'll use the same helper here rather than writing more fixed-size logic, so that all the grid windows behave alike.

That means I drop the fixed width and the left alignment, and let the grid fill the layout with its stretch of 1. I'll check that the width handed to sizeForRows is still (gridWidthTwips + 140) / tpp. I also need to take care with zero rows, since gridRowCount may be 0 on a fresh database. Because the grid model now supports an alignHeader flag on CellStyle, the centred dips column should turn it on so its title centres like its cells. A test should pin down that this column's header reports centre alignment, and that the grid's width is no longer fixed.